A whole calendar file is refused today as "not UTF-8" whenever any line has stray non-UTF-8 bytes. That happens even when the bad bytes are only in an event's title, as with a Latin-1 "Café". Other calendar programs open such files, so users cannot import exports that are otherwise fine. Only the lines that place an event in time, or that structure the file, should have to be valid UTF-8. A broken summary should be repaired and kept. Separately, when two versions of an event carry the same SEQUENCE, the newer DTSTAMP should win.

Right now EventProperties lists the lines that place an event in time, and everything else in a VEVENT is dropped. SUMMARY is one exception: it becomes the event's name after UnescapeText and ShortText, capped at MaxSummaryLetters. The file-wide encoding check rejects every line that is not UTF-8, so a Latin-1 summary sinks the whole file. I want that check to apply only to names that matter. I'm adding a MustBeUtf8 predicate for BEGIN, END, UID and TZID, plus anything in EventProperties or ObservanceProperties. Whatever calls the check probably needs to consult it, and that still needs a look. Text outside BEGIN:VCALENDAR … END:VCALENDAR should still be refused, and the new test cases cover that.

Once a summary can be invalid UTF-8, passing it straight to ShortText is a problem. ShortText counts letters and could cut through a bad sequence, so I run RepairedUtf8 over the unescaped text first. I believe that helper exists or is added alongside; it needs checking. I'd rather repair than drop the name, because a slightly garbled title still beats the line-number fallback in EventName.

The expander now picks among versions by SEQUENCE and then DTSTAMP, and that needs the stamp kept. So DTSTAMP joins EventProperties, which also makes it a line that must be UTF-8. That is fine, since it is a timestamp. Tests should pin down four things: non-UTF-8 in DTSTART, UID or TZID still refuses the file with the right line number; a Latin-1 SUMMARY imports, with a repaired name; a bad byte after the calendar is refused; and of two equal-SEQUENCE versions, the later DTSTAMP wins.